The help and about buttons are two copies of the same drawing code. Each makes a 42×42 transparent image with a shaded disc and a rim, then writes a white glyph in the middle, and only the colours, glyph, font and glyph position differ. A change to the shape, gradient or rim means editing both copies the same way, and they are likely to drift apart over time. I want one shared description of the round button face, so that both buttons keep looking exactly as they do now but are kept in step by construction.

Right now Artwork::HelpButton and Artwork::AboutButton each build their own image. Each calls Transparent(42, 42), turns on antialiasing, and builds a QRadialGradient centred at (16, 13) with radius 26. Each draws an ellipse of radius 18 at (21, 21) with a 1.2-wide rim pen, then calls CentredGlyph in white. The help button uses blue stops and the bold "?" from Font(27, true) at (21, 21). The about button uses teal stops and a bold 28-pixel DejaVu Serif "i" nudged down to (21, 21.5). Everything except those inputs is duplicated line for line.

I'll move the shared painting into one helper in an anonymous namespace. It takes the light and dark gradient stops, the rim colour, the glyph text, the font and the glyph centre. The anonymous namespace keeps it local to this file and leaves the Artwork interface alone, so no header needs touching. I'm passing the glyph centre in rather than fixing it at (21, 21), because the about button's half-pixel offset is deliberate optical centring for the serif "i" and has to stay. For the same reason the font is a parameter. HelpButton relies on the project's Font helper, while AboutButton builds a DejaVu Serif QFont by hand, and AboutButton will keep building that font itself before calling the helper. I'm not pulling the geometry or gradient centre out as parameters, because nothing varies them and exposing them would just invite the copies to drift again.

The QPainter must finish with the image before it is returned. Returning from inside the helper matches the old pattern, where the image is returned while the painter is still in scope, so I'm keeping that behaviour the same. Any later round button can reuse the helper directly. A good test renders both buttons and compares them pixel for pixel against the images from the current code. That would catch a swapped colour stop, a lost glyph offset, or a font mismatch.